Working with a text that has one enormous line, megabytes long with no breaks, is slow. Asking for a stretch of the text in CR LF form copies the whole of every line the range touches, even when only a few characters of it are wanted. Converting incoming text to document line breaks also makes a full copy of text that could simply be reworked. Reading a few characters out of a very long line should cost about as much as those characters. Converting breaks should not double the memory a large text needs.

Today CrLfRange walks the blocks from the line of the start position. For each block it calls block.text(), takes a slice with QStringView, and then uses text.size() to work out where the line ends and how much of "\r\n" to append. For a normal line that is cheap. For a line of megabytes, block.text() copies the whole line just to hand back a handful of characters, and this can happen on every call. The editor code elsewhere is moving away from keeping whole copies of long lines (LastTextOf is going away). So this helper has to stop depending on the full text too.

I want a helper, BlockRange(block, from, length), that returns part of a block's text. If the request covers the whole line it returns block.text(). If the block is no longer than TLongLineLayout::LongLineLength it takes mid() of the text, which is fine at that size. Otherwise it reads QTextDocument::characterAt for each position, starting at block.position() + from, into a preallocated QString. Each read costs a little. But the alternative is a full copy of the line. BlockRange's comment also notes that placing a QTextCursor in the line makes Qt analyse all of it, so a cursor-based read is ruled out. CrLfRange then gets the line's length from block.length() - 1 rather than from the text's size, and the break arithmetic uses that same value. The column that can sit between CR and LF keeps working as before.

ToDocumentBreaks makes a second buffer even though the output can only be shorter than the input. If it takes its QString by value, it can compact the string in place. A caller that moves its text in avoids a copy. A caller that passes a shared string pays one detach in data(), which costs no more than before. When there is no '\r' the string comes back untouched. The header declaration has to change to match.

Tests should check the following. CrLfRange gives the same results as before for ranges that start or end between CR and LF, that run across several blocks, and that fall inside, across, or at the end of a line longer than LongLineLength. BlockRange returns the correct slice at both sides of that limit. ToDocumentBreaks converts CR LF, a lone CR, and a CR at the very end correctly. It also leaves a shared source string unmodified.